Boundaries with two corners almost on top of each other are accepted today. A side between them has no length a survey could mean, and triangles on it cover no area. Such input should be refused with a message that names the two corners, and the rule for how close counts as "the same point" should be available to the triangulation code too.

CheckBoundaryShape refuses non-finite or out-of-range coordinates and sides that cross, touch or overlap. A side running back along its neighbour is caught, and corners on a straight run stay valid. DropRepeatedVertices only removes exact duplicates. So two corners a hair apart pass, and the search later meets a near-zero side and flat triangles on it. I want one tolerance, relative to the parcel's size, that both the shape check and the candidate rejection can share. It is a billionth of the larger of the bounding box's width and height. A fixed absolute value would not fit every drawing scale. I declare CoincidenceTolerance here so the candidate code can use it for its through-corner and degenerate-triangle tests.

In the shape check I sort the corners by x and compare only pairs whose x gap is within the tolerance, which avoids a full pairwise scan. The error message gives the lower and the higher corner number and the gap. If there are no vertices, the tolerance is 0. Tests should pin down that a pair just inside the tolerance is refused, a pair just outside is accepted, and the message order is right. I also want to check whether exact duplicates still reach this point after DropRepeatedVertices.